Moving a profile's mail data accepts almost any folder as the new place. The only check is that the destination is not the same as the source. So the profile can be poured into "/", the home folder, a folder that already holds the user's own files, or a folder that holds the suite's settings, task or backup folders. A path like "~/x/.." slips past as well. The move should go only into an empty or new folder. Anything else should be refused with a message that says why, and nothing on disk should change. The tests should pin this down.

Today MoveMailData takes the chosen folder and creates it with mkpath. It then strips the trailing delimiter and refuses only when SameFolder says the target is the mail folder itself. Nothing looks at what already lives in the target or what the target stands for. A move into the home folder would mix the profile into the user's files. A later rollback or cleanup of "the new place" could then reach things that were never part of the profile.

The runner is getting a gate that judges the target before anything is created. It resolves the folder as it lies on the disk, with ".." and links resolved. It then refuses root or home, a non-empty folder, a folder that contains the settings, job or backup folders, and anything inside the profile. Judging before mkpath matters: creating the folder first would leave directories behind for a target we then refuse. Resolving first matters because "~/nonexistent/.." is the home folder and must be read as such. CheckPrerequisites is also changing from bool to an int result, 0 when all conditions hold, because it now finishes an interrupted move at start.

That return change reaches the test fixture. StartWithProfile asserts ASSERT_TRUE on CheckPrerequisites. With 0 as success that assertion would fail on every healthy start, so it becomes ASSERT_EQ against 0. The rollback test AMoveThatThunderbirdCannotFollowIsTakenBack writes a file of the user's into the target before moving. That target is no longer empty, so the move would now be refused before Thunderbird is ever asked to follow. The test would stop exercising the rollback. The file has to go so the test still reaches the step it is about.

For the new behaviour I want one table-driven test, with a fresh fake home per case so no case leaks into the next. The cases are root and home both directly and through "..", a folder holding a user's document, "~/config", "~/Backups", and a path inside the profile. Two cases should succeed: a folder that does not exist yet and one that exists but is empty. "~/config" relies on the runner being started with the fake home as the last two arguments to Start. Probably that puts the settings folder there, which I should confirm. Likewise the home refusal compares against QDir::homePath(), so TFakeHome probably redirects that, and I should confirm it too. The backup directory is set as "~/Backups/Mail/%year%". Since the runner drops the unresolved parts, "~/Backups" should count as holding the backup folder.

For each refusal the test should pin down several things. MoveMailData answers false. Exactly one error is shown, and it contains the expected fragment, such as "is the root or the home folder", "is not empty", "holds the settings, task or backup folder" or "lies inside". The profile's files and profiles.ini are byte-for-byte unchanged, and the user's document is untouched. No busy text was shown, which proves no transfer started.

For the two successes the test checks several things as well. No errors are shown. The target's contents equal the profile as it was before. The old mail folder's tree is empty afterwards. Each case confirms once and picks the target through the scripted folder answer. Comparing whole file contents rather than names catches a partial or mixed copy.